When the combat log is cleared, either replaced by a new file or rewritten in place, the reader drops the old file's combats from its list. A view may still be showing one of them, so they must stay valid and unchanged through that read. They must also not pile up: in a long session where the log is cleared again and again, at most the previous file's combats should stay in memory. Once the following read starts, they should be freed, and the combat list should match what a fresh read of the same file gives.

The parser can already be told to preload every combat, and a combat can outlive its parser while sharing the parser's node pool. I still need to check what happens today when a read finds the file replaced, or shorter than its read offset. Probably the old combats are either deleted at once, which leaves a view holding freed memory, or parked with nothing that ever releases them, which lets memory grow with every clear. I want one rule. A read that takes combats out of `parser.combats` keeps them in `parser.discardedCombats` for that read only. The next `readFile` frees them first.

I choose this over handing ownership to the view because a hand-off needs every caller to cooperate. A fixed lifetime of one read is simple and bounds the memory. The edge case is a second clear before anyone has looked. The earlier discarded set must be gone by then, so the list holds exactly the combats just taken out and nothing from older files. I also have to make sure freeing them returns their slots to the shared pool correctly, since other combats still live in it.

Both ways of clearing need coverage. In the replaced case I write a new file and rename it over the path. In the rewritten case I write only the first half of the next log, so the file is shorter than the read offset and the reader notices the change. After that read, I append the rest and read again to exercise the appending path after a reset.

The test alternates between two data logs for six rounds with preloading on. Each round checks three things after the clearing read: the discarded list equals the previous combat pointers exactly, those combats still digest the same as before, and no earlier file's combats are still held. After the following read, the discarded list must be empty. The combat list must also digest the same as a fresh `Parser` reading the whole file, which shows that reading in parts after a reset loses nothing. I run the test with both ways of clearing, and each expectation reports the round number.